The core document code depends on a process-wide "current document". Every fuzzer, test, benchmark and CLI command therefore has to register each document before reading, generating or importing it, and restore the registration afterwards. This is fragile and easy to get wrong. Documents should work on their own.

Right now this import fuzzer calls SetCurrentDocument before it plans the match import. It calls it again for the second PROJECT_DOC, which re-reads the encoded bytes, and it clears the pointer before returning. Elsewhere in the project, the per-user state (the deletion-ask flags, own-side ranking) is moving onto the owner, and the document generator is moving into records. With those moves, Read, ReadBytes, Encode and PlanMatchImport should no longer need the global. So the registration here is dead weight. It also hides the wrong dependency: if some core path still reached for the global, these callers would keep masking it.

I am dropping every registration from the fuzzers, the CLI, benchmarks and the core test fixture. I am not setting the pointer more carefully. The only real user I keep is the widget-level ListSortYear, whose test sets and clears the current document explicitly. The fuzzer still needs to run both the import path and the re-read path with nothing registered. If anything in core still depends on the global, it should show up there as a crash or a wrong result. That makes it a good guard for the new behaviour.